The compiler accepts an index on a name that is not an array, such as `w = b(5)`, `b(0) = 1` or `RANDOM(70000)`. It also accepts more indices than an array has dimensions, such as `a(1, 2)` for a one-dimensional `a`. The board's C compiler then fails on the generated code, far from the user's line. These uses should be refused at their own line, with a message that says what to write instead.

In `ParseSubscripts`, after reading the parenthesised subscripts, the only check on their number is that a by-reference non-string parameter takes at most one index, through `RefuseParameterIndices`. A scalar given an index passes untouched, and so does an array given too many indices. The C output then indexes a non-array, or indexes one level too deep, and only the board's compiler reports it. I compare `count` against `symbol.dimensions.size()`. An array parameter (by reference and not a string) gets one extra allowed index. That extra index is probably because its declared dimensions don't count the pointer. I still need to check how parameters record their dimensions.

I keep the existing parameter refusal first so its message wins, and put the new check in the else branch. The new helper gives two distinct messages. A name with zero dimensions gets "'b' is no array: write b without an index". A real array gets "'a' takes 1 index, not 2", using "index" or "indices" to match its number of dimensions. The declaration goes in the class header next to `RefuseParameterIndices`. Tests should pin both messages, including a system name like `random`. They should also pin that an assignment target `b(0) = 1` is caught, and that `a(1)` still passes.